The daily goal set in the target range dialog doesn't reach the writing history. Today the history window's calendar shows which days I wrote but not which days met my goal. The history command line can't say it either. I want the calendar to mark each day that met the goal, and I want a line showing the current and longest run of goal days next to the ordinary writing streaks. The JSON history output should report, per day, whether the goal was met, but only when a goal is set. A goal of 0 means no goal. Changing the goal in the dialog should update an already-open history window.

Right now the history window computes its overview from the records, the live count, the clock, the day-start hour, the chosen file and the first day of the week. The daily goal is not among those inputs. DayChart's dayText and setDays take no goal either. So whatever the user sets in the target dialog is lost on the history side. The same gap exists in the history command's JSON output, which prints characters, date, growth, pages and remaining, and has no way to say whether a day met the goal.

My plan is to give HistoryWindow a goal, set through a setter that recomputes only when the value actually changes, and to pass it down through overviewOf and DayChart::setDays. The calendar then knows which days to mark. dayText gains an optional goal so that the accessible and tooltip text can end with "・目標達成". Called without a goal, it keeps its old wording. I'll keep the goal streaks separate from the existing currentStreak and longestStreak labels and not overload them. "Days I wrote" and "days I met the goal" are different facts, and the test checks that the old labels keep their values. The goal caption and goal streaks sit in a row of their own at the bottom of the totals grid, spanning its columns, and both are hidden while no goal is set.

The units need care. A Pages goal compares against the day's page count. A Characters goal compares against the day's growth in characters. A Sheets400 goal can't be judged at all, because the history only stores lines at 42 × 34. In that case no day is marked and the goal streaks read 連続0日・最長0日, but the caption still shows the goal, so the user sees why nothing is marked. A zero goal must behave exactly like no goal. The JSON output should then have no goal_met key at all, rather than goal_met false. The ring colour is taken from the palette's Text colour, so it stays readable on both a dark and a light Base. I'll assert a contrast of at least 3.0 against Base for each palette.

Other places need to follow. CounterWindow has to hand its session's daily goal to the history window when it opens it. It must hand it over again after the target dialog is accepted, so an open window follows a goal being cleared to 0. The history command has to read the goal from the settings file's [target] section and add goal_met in key order. Both of those live outside this test file and need a look as I wire them up.

The test data is four days at 42 × 34. The 14th and the 15th each gain 102 lines, which is three pages. The 16th is empty. The 17th gains 110 lines and 4,620 characters. With a goal of 3 pages, the 14th, 15th and 17th are marked, and the goal streaks read 連続1日・最長2日, with the caption "目標 1日3枚". With a goal of 4,500 characters, only the 17th counts, and the caption uses the locale's digit grouping: "4,500字". The accessible description reports "目標を達成した日 3日". Under the dark palette, grabbing the calendar must not fail.

For the command, the first run has no goal and gives the plain JSON. With daily=200 in characters, the 16th's growth of 0 fails and the 17th's growth of 250 passes, so the 16th gets goal_met false and the 17th gets goal_met true. With daily=0 the output returns to the plain form. Finally, an integration test goes through CounterWindow: an ini with daily=3 gives the window a 3-page goal, and setting TargetDaily to 0 in the dialog clears the goal and hides the goal streaks in the open window.